The store stamps records with the real wall clock, and whether an open rewrites its record depends on whether the two-second tick has moved. Fault and power-cut sweeps therefore meet that write only by chance, so event counts and replays differ between runs. Tests need to control the clock so runs are reproducible.

Today OsUnixNow simply returns std::time(nullptr). An open rewrites its access-time record only when the two-second tick has changed since the last stamp. So a sweep that counts disk events and then fails the Nth one can see a different sequence on replay, whenever the wall clock crosses a tick boundary between runs. Those writes are also covered only by luck. I want a process-wide clock interface that tests install, with nullptr restoring the system time, kept beside the existing SetDiskFaults hook in the same header. OsUnixNow consults it first. I'll hold the pointer in an atomic, because the picture encoder's threads may stamp records while a test swaps clocks.

In the tests, a frozen clock means an open never rewrites. A ticking clock advances two seconds per reading, so every open rewrites, and the sweeps then deliberately fail those writes in every run. Enabling ticking exposes the container's closing flush. It happens in a destructor that cannot report, so the counted total should stop at the end of the last step. That is why I record StepEvents. The power-cut sweep covers that flush instead.